Rescanning a directory that has not changed still indexes every list record by name before comparing anything, so each record is read twice. The scan should cost less in this common case and still report the same kept, created and removed records.

Today the ScanIndex constructor walks the whole list and hashes every FileName into the open-addressed table. It marks later duplicates PPOP_REMOVE and remembers the tail. Only then does keep() look each file up. An unchanged directory probably lists its files in the order the last scan appended their records. So I can start by following the list: while each file found is next_'s name, hand that record back and advance. The table gets built only at the first mismatch. Building it lazily, rather than always or never, keeps the worst case as it is now.

The edge case is that switch. The records already passed in list order must enter the table as kept, or markTheRestRemoved would drop them. When the table is never built, the records from next_ onward are the ones to remove. The tail is no longer found in the constructor, so append() needs a look. The test keeps p0 and p7 of 40. p0 probably matches in order and p7 forces the layout. p0 must come out NONE.